The benchmarks that share the cached busy-year database each decide on their own whether the cache is usable. This one opens the cached file through the store, which can rewrite it. The others accept any file that exists, even one made by an older generator. Each then copies the file in its own way. I want every benchmark to trust the cache only when it comes from the current generator and to leave the cached file exactly as generated. Every work copy should be complete, on disk and already in the current schema. This benchmark's "earlier schema" copy should also lack every index added since.

Right now this benchmark has its own cache_folder and year_ready. year_ready checks that the database file exists, then calls pomi::Store::open on the cached year and compares the bench_year setting to "2". Opening through the store probably applies the schema batch, so the cached year gets changed just by checking it. main generates the year when needed, removes the work folder, copies the file over and drops parks_full_out and audit_corrections to imitate an older file. The app-start and closing benchmarks repeat the folder logic but only test fs::exists. So they can run on a year from an older generator, and the three copy routines can drift apart.

I'll move all of this into one shared helper. bench::cache_folder keeps the same lookup order: the argument, then POMI_BENCH_CACHE, then the temp folder. bench::copy_year does the readiness check, generation and copy for every benchmark. The check opens the file read-only and reads settings directly, so the cached year stays untouched, and it compares against a kYearVersion constant instead of the bare "2". Before copying, the copy removes any leftover -wal and -shm files, then fsyncs the new file so later timings don't include pending writeback. It then opens the copy once through the store and truncates the WAL, so the current indexes live in the database file itself rather than in its log. This benchmark then drops indexes on that copy to recreate the old schema.

That last step is why this benchmark needs an extra line. The store now also creates parks_biz_in_at. To keep measuring the first open as an upgrade from the earlier schema, I have to drop that index too, along with the other two, before the checkpoint. copy_year returns an error string, which main prints. The "generated in" timing message goes away. A test should confirm that a stale or missing year gets regenerated, that the cached file is never modified, and that the prepared work copy lacks all three indexes before its first open.